The simulator plays the devices' LAN configuration protocol and boot loader. It does nothing with the serial data a real device would carry over the network. A data debug window or any client that expects to talk to a device's first port in its configured work mode (UDP client or server, TCP client or server) finds nobody there. The simulator should play that data side. By default it should echo, with an option to send a fixed reply, or to be turned off. It must stay on loopback unless it runs in its own network namespace. It must follow setting changes, and its traffic must show up in the log and remarks.

Today the options parser knows the LAN ports, fault injection, the boot loader switches and --make-firmware. Nothing in SimOptions or the help text describes a device's serial data going over the network. The factory port image already stores a work mode (byte 51, set to 1 for TCP client), a local port, a remote port and a remote address text. The Z1 block has DeIP, DePort and ModulePort. So the settings exist, but nothing acts on them. I want a SimData component beside SimBoot in SimServer. It reads each LAN device's running settings and plays the matching socket. In this file, my part is the user-facing contract and the options.

For options, I'm adding --no-data, --data-reply and --data-lab. SimOptions gets data, dataEcho, dataReply and dataLab. --data-reply accepts "echo", which keeps the default; any other non-empty text, sent as UTF-8; or "hex:" followed by hex digits. For the hex form I strip spaces with RemoveSpaces, the same way other hex input is handled, and require an even count of hex digits. "hex:" alone is allowed and yields an empty reply, meaning nothing is answered. An empty value is refused, so a mistyped option doesn't silently become "answer nothing". The help text spells out each of these meanings.

Safety of the surroundings matters more than anything else here. The factory remote address is a documentation address, and a user's settings may name any host. A simulator that connected out by default would be surprising. So only 127.0.0.0/8 is used. A device elsewhere plays no data side, a remote elsewhere is never contacted, and names are never looked up; each case gets a "data: not played" or "not contacted" remark. --data-lab lifts the restriction, but main refuses it with exit code 2 unless the process is in its own network namespace. That check sits outside this file. So that the defaults are useful on loopback, factory images for 127.x devices point their remote address at x.y.z.1 of their own /24. A debug window on this machine can then meet a TCP-client device without configuration.

For the text, I have to describe the four modes precisely. A UDP client binds to its address and local port, where 0 means any port, and answers go to the configured remote. A TCP client retries every 2 s after a refusal or a 5 s timeout, and again 2 s after the peer closes. A UDP server answers the sender. A TCP server accepts any number of clients and answers the one that sent. Mode 4, HTTPD client, plays nothing. The reply is either an echo or the fixed bytes, sent per datagram or per TCP chunk read, and nothing unsolicited is sent. I'm also extending the --log description to cover TCP chunks and writes. The remark format is "<model> <MAC>: data: ...", including the listening and connected lines, so tests can wait on them.

Settings change through restart, reset or a Z1 write, and through the boot loader's version change. SimServer already calls saveState in both places, so m_data.update() goes right next to it. On update the old sockets and connections close and the new ones start. SimData keeps a reference to m_devices, so it is declared after it, like m_boot.

Tests should pin down the parser: "echo", text, "hex:4142", "hex:" giving an empty reply, odd-length or non-hex input failing, and an empty value failing. --no-data should bind no data port. Each mode should echo on loopback. A non-loopback remote should produce the remark with no contact. --data-lab outside a namespace should exit 2. A settings write should close and reopen the sockets.